Turning a photo upright on disk currently happens in two separate writes. First the JPEG is turned losslessly, then its Exif Orientation is reset to 1 in a second pass over the file. If the second step fails or is interrupted, the file is left turned but still carries its old Orientation, so viewers turn it a second time. We want the turn and the Orientation reset to reach the destination together in one atomic write. The destination should hold either its previous bytes or the whole corrected result. A failed reset should fail the whole operation.

Today `RotateFile` in the engine table takes the source, the destination, the turn code (4, 8, 12) and three arguments that must be 0. It returns 1 only when the destination holds the turned picture; on any failure both files stay as they were. The Orientation fix is a separate call, `VYRResetOrientation(path)`, which rewrites the file on disk after the rotation has already landed. That gap between the two writes is the problem. Each write may be sound on its own, but together they are not one step.

I don't want the engine to learn about Exif. Adding a generic last-edit hook to `RotateFile` keeps the engine ignorant of it: `VYRRotateFinish` is a function pointer plus user data, which suits the C-style table. It gets the complete result in memory before verification and writing. The hook may change bytes but not the length, which suits an in-place Orientation rewrite done through a stdio stream over the buffer (`VYRResetOrientationInMemory`). If the hook returns false, the rotation fails with the new `VYR_ERR_FINISH` (-18) and nothing is written. Because the edit runs before the full decode check, a broken edit is caught like any other bad result. `VYRRotatePhoto` then wires the two together, throwing as `QLRotateFile` does.

Every implementation and caller of `RotateFile` needs the extra argument. That includes the default engine, the hooked test engine and the test helper, which passes nullptr. `QLRotateFile` gets an overload taking the finish, with the old form forwarding nullptr. The new code probably needs a message in `ThrowEngineError`, which I still have to check. Tests should pin down several cases. A null finish behaves exactly as before. The hook sees the whole result and its edit lands in the destination. A refusal returns -18 and leaves both files byte for byte unchanged. The rotated photo ends with Orientation 1.